Reading an earlier release's INFO files is implemented twice: once for the group listing from the launcher info and once for the deletion list. Both check whether the file exists, parse it, and report a parse failure. Any fix to how a missing or malformed file is handled now has to be made in both places. I want one shared path so that both readers behave identically.

Right now `readGroup` and `readDeletionList` each carry the same block. It calls `fs::is_regular_file` with an error code, so a missing file or a failed check returns an empty result and does not throw. It then calls `pt::read_info` inside a try. It turns any `pt::ptree_error` into an `Error` that reads "cannot read " plus the quoted path plus the parser's message. The two copies only differ in what they return early: an empty `GroupListing` in one case and an empty map in the other. I'm pulling the file-to-tree step into a single helper that returns an empty `pt::ptree` when the file is absent. Each caller then just interprets the tree.

The early return goes away, and that is fine. For `readGroup`, `text(tree, "updater.save_dir")` on an empty tree probably yields an empty string, which needs a look. The missing `updater.file_list` child already returns the listing as it is. So an absent file should still give the same empty listing. For `readDeletionList`, looping over an empty tree gives an empty map. I'm keeping the helper's error message identical so callers and any tests matching on it are unaffected.

Tests should cover three cases for each reader:
- a missing file yields empty results,
- a valid file is parsed as before,
- a malformed file throws `Error` naming the path.